The router simulator cannot reproduce several things real routers do, so the fetcher's handling of them goes untested. A single System Log page cannot fail while the others answer; every page ends its lines with LF only, though some routers send CR LF; and there is no way to serve a System Log line with a line feed inside it, as some firmware writes. I want the records file to name System Log pages whose request answers empty, an option for CR LF line endings on every page, and an option for a marker text inside System Log lines to be served as a line feed.

Today Start loads the records straight into records_, and ReloadRecords swaps in a fresh set only when loading succeeds. Respond builds a body for each known path, pads it past kOversizeBytes when oversize is set, and returns it with LF line endings. The System Log paths differ by family: Gozila.cgi sets selectedPage_ from hid_sysLogPageNum and SysLog.htm serves that page; the older family reads the page from Group.cgi's Log_Page_Num on the firewall layout, or from SysLogTable.htm, and the plain layout serves everything from VPNLog.htm. Nothing lets one page fail on its own, and --fail-first and --empty affect whole requests, not a chosen page.

For failing pages the records gain a set of page numbers counted from 1, because that is how a person writing the file thinks, while the requests count from 0. I want a single PageFails(page) helper that adds one, so the off-by-one lives in one place. Where it applies matters. On Gozila.cgi the failure belongs on the select request, and I must return before assigning selectedPage_, so the page selected earlier stays selected, as on a router whose select never went through. On Group.cgi with a page number on the firewall layout the read itself fails; SysLogTable.htm keeps answering for the first page. For plain, page 1 makes VPNLog.htm fail. A failing answer is 200 with an empty body, and because it returns early it skips the oversize padding and the CR LF pass, so it stays truly empty.

For the marker, I would rather rewrite the syslog lines once, when records are taken in, than in every response. Both Start and ReloadRecords have to apply it, so a small TakeRecords that applies the marker and then moves the records into records_ keeps them in step; Start now loads into a local set first. After each replacement the search resumes at at + 1, just past the new line feed, so a marker is never matched against text it produced, and several markers in one line are all replaced. An empty marker means none, and the option parser refuses an empty value.

The CR LF pass runs last, after padding, so it covers every line in the final body. It inserts a CR before each LF and resumes at at + 2 to step past the pair it just made. A body that already holds a CR before an LF would get a second CR; probably no page is built that way, but that still needs a look. The CR LF option and the marker need fields in SimOptions, parsing, help text, the declarations in the class header, and the [failing] section in the records parser, which refuses a number below 1.

Tests should pin down that [failing] 1 fails page 0 and not page 1, that a failed Gozila.cgi select leaves the earlier page served by SysLog.htm, that a failing Group.cgi page answers empty while SysLogTable.htm still answers, that plain VPNLog.htm fails when page 1 is listed, that CR LF output has no lone LF and no doubled CR, and that the marker is replaced after a reload as well as at start.